Appending to a variable with x(end + 1) = y, the usual way a loop collects results, is slow today. Each append builds a reference to x, evaluates end, builds the index and runs the general indexed assignment. It may also copy x when the block runs out of room, so appends do not amortise the way v = [v y] already does. I want x(end + 1) = y to go fast when x is a real row, a real column or [] and y is a real scalar. Every other case must behave exactly as it does now, including errors, the state of the stacks, and the values left in x and y.

The interpreter already has a fast path for v = [v y]. AppendToVariableRow recognises the four-instruction pattern, grows x's heap block in place or moves it with half again to spare, and writes the new elements straight into the payload. The x(end + 1) = y form gets none of this. It compiles to RefVarForAssign x, IndexEnd 0 1 1, PushOne, Plus, IndexVarForAssign 1 0, so the general path builds a reference and an index on every append. I plan to add AppendAtEnd, tried first in the kRefVarForAssign case ahead of AssignVariableField. It matches the five instructions that follow with y, a real scalar, on top, and returns false for anything it does not handle, which leaves that work to the general path.

The block-growing logic in AppendToVariableRow is exactly what the new path needs, so I am pulling it out into GrowVariableBlock rather than copying it. GrowVariableBlock takes the slot, the cells in use and the cells needed. It tries an in-place extend to the roomy size, then to the exact size, and otherwise allocates a new block, copies the used cells and frees the old one. It returns false only when allocation fails, and then the general path reports the error. After the call, AppendToVariableRow has to reload block and payload from *slot, because the value may have moved.

The test has to prove that the fast path is invisible. Putting a Nop after RefVarForAssign breaks the pattern match, so the same program runs the general way. Running each setup both with and without the Nop gives a reference result on the same interpreter. The test covers a grid of targets (row, column, [], scalar, an empty 1x0, a matrix, int8, char, complex, cell) against values (ordinary, NaN, -0, int8, a row, complex). It compares the status codes, and when the status is ok it also compares the stack word count, the cells, and x and y's kind, cell count, extra field and raw payload bits. Comparing raw bits catches NaN payloads and the sign of -0.